Each control test file writes out its own copy of the same skin boilerplate. That covers the "Default" skin wrapping a 400×300 "window" panel, a hand-built list of fourteen plain looks, and the check-box row template used by the tree view and checked list box. The copies have started to drift and bury the parts each test actually cares about. The tree view tests should describe only what makes them different, namely a 200×100 tree whose rows carry check boxes. The fixture they load must stay exactly as it is now, so the tests keep behaving as they do today.

Right now the tree view test file defines a local FourteenLooks helper. It builds a "States" LookList of fourteen "Plain" looks. The file also defines kTreeSkin as one long raw string: the Default skin, the window panel, the TreeView named "tree", and a TreeViewItem template with a 16×16 checkBox button. SetUp passes both of these to LoadSkin. The checked list box test repeats almost the same text, with a different list control and item class. The slider and numeric up-down tests repeat the window wrapper as well.

I'm moving those pieces into a shared test header, ControlSkins.h, in the svtest namespace. It has WindowSkin for the outer wrapper and SubControl for building one element. CheckBoxRowTemplate takes the item class, which is the only thing that differs between tree and checked list rows. RepeatedLookList takes a name and a count, so the slider can reuse it for its three "Slider" looks. I could have kept raw strings and only factored out the wrapper. But then the check-box row would still be copied twice, and that row is where divergence matters most. kTreeSkin becomes a std::string because it is now built from pieces. That probably needs LoadSkin to accept a string, or the call to use c_str(). I still need to check the fixture's signature.

The main risk is that the generated XML quietly differs from the old text. It could drop XSizeToControl="Client" or XSizeRel="1" on the template item, or the LookList="States" on both skins. The helpers need to reproduce every attribute. The existing tree view tests are the check here. They find "tree" under "window" and rely on rows 20 pixels high with 16-pixel expanders, so they should pass unchanged if the skin is the same.